A complete scan of a map read from a file, rather than from memory, goes through its tiles on one thread and is slow. I want it to use two threads. It must still find the same signature positions and stop where the user asks, as the in-memory scan does.

Today `TilePass` walks the file front to back from `pos_`. It copies each tile's bytes, along with any bytes before it, and hands them to a single `SignatureSearch` a block at a time, so every 10-byte signature reaches one search whole. If two passes each take every other stretch of the file, each with its own search, the stretches end where the other pass begins. A signature that starts in the last `kLength - 1` bytes of one stretch then runs into a stretch the other pass owns, and neither search sees it complete. So after a pass reads a tile, I want to feed its search the `kLength - 1` bytes just past `pos_`. That finishes any signature starting before the seam, and signatures starting at or after the seam stay with the other pass's search.

I prefer this to starting each stretch a few bytes early. Reads stay exactly on the tile spans, and `pos_` does not move. Near the end of the file fewer bytes may be stored, so I use the count that `copyStored` returns and feed only that many. If there is no search, or it has already found everything, I skip the step. A test should check that a file scanned on two threads gives the same signature positions and notes as the in-memory scan, including after an early stop.